The PD side of the command-line tool needs to be usable without the GUI. A user should be able to run `pd capture` (with `--count` and `--json`) to list captured PD messages, including a charger's full source offer, and `pd mode <name>` to switch the analyser's mode. The mode command should report the mode the meter actually reports, not just echo the request. An unknown mode should fail with status 2. Both should work against `--simulate`, so they can be tested without hardware.

Today `ChooseMode` on the analyser returns nothing. A mode write the link refuses, for example because it is closed, disappears silently, so a command-line `pd mode` has nothing honest to print. I am making `ChooseMode` return a `Result<int>`. The radio still shows the chosen mode, but a refused write surfaces as a `LinkErrorKind::Closed` error and is not retried later by a timer. The existing analyser tests that call `ChooseMode` need to assert `.ok()`. I also want a test showing that capture follows the identification lifecycle through `OnIdentificationStep`: step 3 toggles capture on and off, and step 4 enables it and sends one frame after the timer runs. The command line can then rely on the same lifecycle instead of special-casing it.

The CLI tests should pin the exact tab-separated row text for the simulated charger under `--count 2`. That covers the Source Cap row, the GoodCRC row, direction arrows, the 5.00V/1.00A reading and the zero timestamp. For `--json`, they check that every fixed PDO (5, 9, 12, 15, 20 V at 3 A) and the 3.3–21 V PPS PDO appear with the agreed field names. For mode, the emarker simulation must print "mode: emarker". A bogus mode like "turbo" must exit with status 2, matching the existing bad-input convention.